A T-SQL statement run on SQLite behaves differently from SQL Server on division or remainder by zero. SQLite quietly gives NULL, while SQL Server fails the statement. The rewrite should make such a statement fail when it runs, as SQL Server does. A dividend that is NULL should still give NULL.

Today the rewriter leaves `/` and `%` alone, so SQLite's NULL result for a zero divisor passes through unnoticed. I want each divisor that is not obviously non-zero wrapped in a call, tsql_divisor(divisor, dividend), that fails on a zero when it runs. The dividend goes in as well so that a NULL dividend can still give NULL. Divisors that are the word NULL, or a written-out, non-parameter number that is not zero, are left as they are. Finding the dividend means walking back to the nearest additive operator in the run. I take the runs before any rewrite and walk the operators from right to left, so each wrap only changes nodes after the current operator.

The rewrite needs a helper in the syntax header that splices `name(...)` over a node range in place, with extra arguments. It has to keep the spacing of the first node on the call name and clear it inside the parentheses. makeCall already builds the two nodes. Tests should cover several cases: a literal zero, a column divisor, a parameter, a NULL divisor, a chained `a + b / c % d`, and a `%` inside nested parentheses.